Chart axes sometimes lose a tick at the bottom or top end. This happens when the end falls exactly on a multiple of the step, and floating-point rounding puts that multiple just past the end. Every multiple of the step that lies on the axis, ends included, should get a tick and a label, and each tick should sit inside the axis range.

Today makeAxis takes the first tick as the ceiling of low divided by step. It then walks multiples of step and stops at the first one that is not less than or equal to high. Both tests are exact. If low divided by step comes out a hair above a whole number, the ceiling skips the multiple that sits on low. If a product such as (first + i) times step lands a hair above high, the loop breaks and drops the top tick. Computing each tick from its own multiple already avoids error that builds up from tick to tick. The trouble is only at the comparisons against the two ends.

I want a tolerance relative to the step, so it scales with the axis. I subtract a tiny epsilon before taking the ceiling. I skip any tick that is below low by more than the slack, and I accept any tick up to high plus the slack. A tick kept within the slack is clamped onto the nearest end, so ticks never sit outside the range. The label still comes from the unclamped value, which goes through tickLabel with the step as before.

A test should use an axis whose low and high are exact multiples of a step that is not exactly representable, such as 0.1. It should check that the first and last ticks equal low and high exactly. It should also check that a range whose ends are not multiples gets no extra tick beyond them.